The test fixture's helpers for the analysis bar and the detailed-analysis view still work on QTreeWidget items. Those trees are now backed by a line model addressed by line ids. The helpers no longer fit them. Tests need a way to list top-level texts, step to the n-th top-level line or child, find a line by part of its text, dump the bar as indented text, and right-click a line. All of this should work in terms of the tree's lines, while the rough list keeps its row-based helpers.

Today the fixture's TopLevelTexts takes a QTreeWidget and reads topLevelItem/ItemBytes. BarText recurses over child items. RightClick takes a QTreeWidget with a QTreeWidgetItem. That only works while CTreeWidgetControl is a widget-item tree. Its content now lives in a CLineTree reached through Lines(), with First, NextSibling, FirstChild, Text and Count, and IndexOf maps a LineId to a QModelIndex. I'll change TopLevelTexts to take a CTreeWidgetControl and walk sibling lines. I'll also add TopLine, ChildLine and FindLine, which return kNoLine when nothing matches, so tests stop reaching into items. ChildLine must check Contains first, so that passing kNoLine chains safely.

RightClick splits in two. The rough list is still a QTreeWidget, so it keeps the item overload under clearer names (list, row). The tree gets an overload taking a LineId, which scrolls to and clicks the centre of visualRect(IndexOf(line)). An invalid index falls back to the same empty viewport point near the bottom-left. The header needs the tree_widget_control include for LineId. Callers in the tests must move over too: setCurrentIndex instead of setCurrentItem, model()->rowCount() instead of topLevelItemCount, and expansion checked through isExpanded on the index. Tests should pin down that BarText keeps two spaces per depth and that an empty tree gives no top-level texts.